The About box's details text always says "Boost version : 1_69" and "VTK version : 8.2.0", whatever the program was actually built against. These lines should report the Boost and VTK versions really used at build time. Bug reports that quote these details can then be trusted.

Right now detailsText builds the Boost line from the literal string "1_69" and the VTK line from the integers 8, 2 and 0. Nothing in them is tied to the libraries being compiled in. On any other Boost or VTK release the About box reports the wrong versions. The existing test checks for "Boost version : 1_69", so it passes only because it matches the same fixed string. I'll use the headers' own macros: BOOST_LIB_VERSION from boost/version.hpp, which is already in the underscore form like "1_74", and VTK_MAJOR_VERSION, VTK_MINOR_VERSION and VTK_BUILD_VERSION from vtkVersionMacros.h. That way the existing "Boost version : %1" and "VTK version : %1.%2.%3" layouts stay as they are. The VTK configuration line is still hardcoded, and that is outside this task.

The test should compare against those same macros instead of fixed strings. It should expect "Boost version : " followed by BOOST_LIB_VERSION, and "VTK version : " followed by VTK_VERSION. The VTK check pins the dotted three-part form, assuming VTK_VERSION has the same major.minor.build shape. I'll also attach the details text to the Boost expectation so a failure shows what the dialog actually said.